On pandas 2.1 and later, the tagged Series and DataFrame subclasses the module hands to strategies are much slower than they need to be. Every column or row a strategy reads through them costs about twice what the same read costs on plain pandas objects. Strategies read columns and rows constantly, so this overhead adds up. The subclasses should behave exactly as they do now: `_metadata` keeps propagating, slices and expansions keep their tagged types, and pickles still name pandas' own classes. The extra cost per column and row should go away, and pandas 1.5 should keep working.

At the moment the embedded Python source defines `Series` and `DataFrame` subclasses that override only `_metadata` and the `_constructor`, `_constructor_sliced` and `_constructor_expanddim` properties, plus a `__reduce__` that pickles as the plain pandas class. From 2.1 on, pandas builds derived objects from a block manager through the `_constructor_from_mgr`, `_constructor_sliced_from_mgr` and `_constructor_expanddim_from_mgr` members. When a subclass does not supply these, pandas probably first builds a plain object from the manager and then passes it through the subclass constructor, so every column and row read pays for two constructions. That is the doubling.

The fix is to define those members myself and have each one build straight from the manager with the subclass's `_from_mgr` classmethod. `DataFrame._constructor_from_mgr` and `Series._constructor_expanddim_from_mgr` return `DataFrame._from_mgr(mgr, axes)`. The Series-producing members need more care. `_from_mgr` bypasses `__init__`, so `_name` is never set. Pandas assigns the name afterwards in its own path, but that assignment goes through the name setter, which probably reads `_name` first. I set `_name` to None with `object.__setattr__` so the regular `__setattr__` logic stays out of it. pandas 1.5 and 2.0 never call these members, so the existing properties still cover those versions, and the comment at the top of the source should mention both routes.

A test should check a few things on a recent pandas: column access, row access via `iloc`, and `to_frame` return the tagged types, the `_metadata` attributes survive, and the column's name matches its label. It should also check that pickling still produces plain pandas objects, and if possible that plain construction is not entered on column access.